Formatting double values as text is slow in the hot path. Each double cell goes through a general-purpose number formatter and then several temporary strings for exponent cleanup and the decimal separator, before being appended to the output. Large result sets with many floating-point columns pay for this on every value. I want double-to-text conversion, and appending it into an existing buffer, to be much cheaper. The output must stay exactly the same: up to 15 significant digits, the same switch to exponent form, "E" exponents without plus or leading zeros, the locale's decimal separator, and the same NAN, INF and zero texts.

Today `floatText` handles NaN, the infinities and zero (including -0) up front. It then calls `QString::number(value, 'g', 15)`, looks for an 'e', rebuilds the exponent with `mid`, `remove` and concatenation so that "1.5e+20" becomes "1.5E20", and finally runs the result through `withDecimalPoint`. The dataset's `appendText` does `out += OdbcText::floatText(number)` for every double. So each value costs a Qt formatting call, a handful of short-lived QStrings, and a final copy into `out`. That is where the time goes.

My plan is to get the digits from `std::to_chars` in scientific form. Without a precision argument it gives the shortest round-trip form, and I turn that into the 15 correctly rounded significant digits. If the shortest form has at most 15 digits, it is already the nearest 15-digit number. If it has 16 or 17, rounding those extra digits gives the same answer as rounding the exact value, except when the tail is exactly a half ("5" or "50"). In that case I can't tell the direction and report failure. I keep the old Qt route intact as a fallback helper instead of dropping it. That way the rare awkward values still produce exactly the current text, and the fast path only has to be right where the reasoning above holds.

Besides the ties, two other cases go to the fallback. One is exact powers of two, detected with `frexp` returning a mantissa of ±0.5. There the gap below is half the gap above, so the shortest form need not be the nearest. The other is subnormals, below `numeric_limits<double>::min()`, where the shortest form carries fewer meaningful digits than 15 would. On the fast path, rounding up can carry through a run of nines. When the run covers every digit, the digits collapse to "1" and the decimal point moves one place. Trailing zeros are stripped afterwards.

The layout copies printf's %g rules. The plain form applies when `point > -4 && point <= 15`, which means decimal exponents from -4 to 14. Otherwise the output is one digit, an optional fraction, 'E', a minus sign only when negative, and the exponent's absolute value with no padding. I write into a local char buffer and remember where the decimal point sits. If `forms().pointIsDot` is set, the buffer goes into `out` as Latin-1 in one step. Otherwise I splice `forms().decimalPoint` in at that index. That should match what `withDecimalPoint` probably does on the fallback path, but I still need to confirm it.

The new entry point appends directly to a caller's QString, and `floatText` becomes a thin wrapper around it. The header needs the declaration, and `QueryDataset::appendText` should call the append form so the temporary disappears. I also need `<charconv>`, `<cstdlib>` and `<limits>`. Floating-point `to_chars` requires fairly recent standard library support, so I should check that every toolchain we build with has it.

Tests should compare the new output against the Qt-based helper over many values. That set should include:
- values whose shortest form has 16 or 17 digits;
- exact-half tails;
- carries like 9.99999999999999999;
- the boundaries where plain form switches to exponent form, such as 0.0001 against 0.00001 and 1e14 against 1e15;
- powers of two, subnormals and negative numbers;
- NaN, ±INF and -0;
- a locale whose decimal separator is not a dot.

Random doubles compared against the fallback would cover the rounding argument more broadly.